Two of our benchmark programs each define their own private console reporter class. Both classes record the fastest real time per benchmark function for the closing summary, and the two copies are identical apart from their comments. Every fix or tweak has to be made twice, and any new benchmark would add a third copy. I want one shared reporter that every benchmark can include, with the output and summary numbers unchanged.

In this ROM benchmark, `SummaryReporter` subclasses `benchmark::ConsoleReporter` and forwards `ReportRuns` to the base class. It skips any run that is not `RT_Iteration` and any run with `error_occurred`. For the rest it keeps the minimum of `GetAdjustedRealTime()` per `run_name.function_name`. `Time()` returns 0.0 for unknown names. The zlib benchmark has the same class character for character. I will move it into a shared header, `FastestTimeReporter.h`, and both files will create a `FastestTimeReporter` in `main` instead. That is simpler than keeping two copies in step or folding one benchmark into the other.

The behaviour has to carry over exactly. The filtering stays the same, and so does the min-merge, which matters when repetitions report several runs under one function name. The 0.0 fallback and the units stay too: GetAdjustedRealTime is in whatever time unit the benchmark is set to, and the comments say microseconds. The header will need its own includes for `<map>`, `<string>`, `<vector>` and `<algorithm>` and must not depend on the includer. Because it is probably included by several programs, it should not sit in an anonymous namespace. The later calls to `reporter.Time(...)` in the summary code still need a check that they compile against the new name. I will also check whether `<map>` is still used anywhere in this file. A test should confirm that each summary prints the same figures as before and that a benchmark missing from the map reports 0.0.